Bare Windows names are currently resolved against a per-drive "current folder" that each DriveView keeps, and that folder is always `C:\`. Nothing ever changes it, so the state is misleading. A bare name should simply mean a name at the root of drive C:, with no current-folder state to keep or pass around.

Today `winpath::Absolute` takes `curDir` and joins a bare name onto it, adding a backslash unless `curDir` already ends in one. Both platform `DriveView` classes hold a `curDir` initialised to `C:\`, and `Files::AbsoluteWinPath` passes it in. I don't see anything that changes it, so in practice a bare name always lands at the root. I will still check the whole project for any other reader or writer of `curDir` before deleting the field. Making the folder settable would be the other choice, but the program has no current folder to model. So I drop the parameter, resolve a bare name as `C:\` plus the name, and remove `curDir` from both `DriveView`s.

Rooted and `C:`-prefixed paths keep their handling. Trimming still keeps the drive root's backslash. `..\x` still becomes `C:\..\x`, which `Components` refuses. The table test loses its `curDir` column. The row "bare name" relied on a nested current folder and goes away. The row "8-bit name" needs a full path now, so its case survives. "bare name at the root" pins the new rule.